The window gives no way to keep a run for later. A user should be able to save the current session to a file and open it again from a context menu on the canvas, with the usual Save As shortcut. Opening replays the session to the same state. A file that is not a session is refused with its reason and changes nothing.

Today the main dialog's header declares attach for the Program and QtPlatform, and it holds the canvas, the buttons and the fonts. It has no menu and no reference to anything that could save or replay a session. The work itself belongs in a separate session controller, which the app builds from the dialog and the program. The dialog only needs a pointer to it, set through attachSessions, much as attach is used for the program. It also needs a QMenu member for the canvas's context menu, with an accessor canvasMenu so tests can find "Save Session…" and "Open Session…" and trigger them. A forward declaration is enough in the header, and the QMenu include joins the others.

The app has to attach the sessions after the program. On shutdown it must call takeOver first, so that a replay still running ends before the platform closes. The menu entries have to tolerate m_sessions being null until it is attached. A test should pin down several things. The Save entry's shortcut is QKeySequence::SaveAs. A saved file reads back with a plausible number of passes. Opening it replays until the title and the picture on screen match what was saved. A junk file is refused with a message and leaves the state unchanged.